The completion focus test, which drives a real X server through xdotool, is longer and noisier than it needs to be. Its header comment is wordy, its includes are out of order, and it switches the app to Chinese even though nothing it checks depends on translated text. Each focus check is spelled out as several separate assertions. I want it shorter and easier to read while still proving the same things. The input must keep the focus while the popup shows, while typing continues and when a row is clicked. Ticking HEX must hide the popup. A click must fill in the row's text.

The test starts by checking that it runs on the xcb platform and that xdotool exists, and then sets the language to "zh". It types "gi" and waits for the popup. Then it types "t" and checks four things one at a time: the input reads "git", the popup is visible, the input has focus, and the window is the active window. After clicking the second row it again checks four things separately. The xdotool helper takes four lines to run one QCOMPARE on QProcess::execute. The header comment also spends four lines on what two or three can say.

The language call looks like dead weight. The test types plain command names ("git", "gitk") and ticks hexBox(), and it never compares a translated string. So, probably, nothing it verifies depends on the UI language. That also lets the LanguageManager include go. I'll check that nothing else in the file uses it. I'll also sort QCheckBox back into alphabetical order with the other Qt includes.

For the assertions, I'll merge each group into one condition. After typing "t", one QTRY_VERIFY waits for the text to be "git" and the popup to be visible together, and a single QVERIFY checks focus and the active window. That waits for both to hold at the same moment, which is what matters here, since a focus-out would hide the popup right away. After the click, I keep the QTRY_COMPARE on "gitk" so a wrong text still prints what was there. The popup, focus and active-window checks become one QVERIFY. The cost is that a failure no longer says which part broke. I accept that for short state checks, but I keep the text comparison separate because its value is useful when debugging. The xdotool helper becomes a single line with a plain string literal.

The other test files get the same treatment: shorter comments, fewer redundant rows, and QTEST where a fetch followed by a compare would do. This test keeps its behaviour. The focus survives showing, typing and clicking, the HEX box hides the popup, and clicking row 1 fills in "gitk".